UTF-8 decoding and case folding are implemented several times over: the POSIX layer has its own decoder, encoder and folder, the core text module has another, and setup code keeps small hand-written helpers for sequence lengths. These copies can disagree on malformed input, so a path name and an INI key might fold or step differently. I want one shared implementation in the platform layer that every caller uses, starting with the POSIX code-page conversions, with no change in behaviour for valid text and the usual U+FFFD or '?' handling for bad bytes.

This file converts between UTF-8, UTF-16 and code pages, using iconv. It steps through UTF-8 with posix::DecodeUtf8(text, &pos, &c), which advances pos through a pointer, writes the code point to an out-parameter and returns whether the bytes were valid. It writes UTF-8 with posix::AppendUtf8(&result, c). Both come from the POSIX case-folding header. The core text module declares its own Utf8Step-based DecodeUtf8 and AppendUtf8 and its own folding functions. Setup code adds a SequenceLength helper and a PieceLength helper. That is several answers to one question: how long is the sequence at this byte, and what does it fold to.

I want a single platform-level decoder and folder that core re-exports with using-declarations, and I want this file to call it. The step form from core fits better than the pointer form: an invalid byte gives U+FFFD with length 1 and valid set to false. The caller reads the value, length and validity from one result and moves pos when it is ready. I prefer this over keeping the pointer style and wrapping it, because the callers here mostly need the length anyway. That includes the iconv onInvalid callback, which has to return how many bytes it consumed.

Each call site becomes simpler. Utf8ToUtf16 no longer substitutes kReplacement itself, because the step already carries U+FFFD for a bad byte, and the surrogate-pair split for values at or above 0x10000 stays as it is. In Utf8ToCodePage the onInvalid lambda decodes at the position and keeps a valid C1 character only when its bit is set in the undefined mask. Otherwise it writes '?' and clears complete. It now returns step.length instead of next minus position. The ASCII-only fallback loop must advance pos after reading the step, since the call no longer moves it. CodePageToUtf8 and Utf16ToUtf8 change only in how AppendUtf8 is called, which now takes the string by reference.

The main edge case is malformed input. The replacement must consume exactly as many bytes as before, or '?' and U+FFFD counts will change. I need to check that the old posix decoder also consumed a single byte on failure, including for truncated sequences and overlong or surrogate encodings. The IsC1 test must still come before the shift by c minus 0x80, so the shift never sees a value outside the C1 range. The value type is now char32_t, and I widen it to std::uint32_t where the existing arithmetic expects that.

Other places change with this. The POSIX file-system code stops including the POSIX CaseFold header. Its Decode function switches to the step form and now reads the invalid byte at pos before advancing. Its sort uses the platform FoldCase. The registry-file reader uses EqualsNoCase in place of EqualsIgnoringCase. In setup, SequenceLength and PieceLength are replaced by DecodeUtf8 lengths. For invalid runs the result can differ from PieceLength's grouping of a lead byte with its continuations. I should confirm that FoldCase steps the same way, so a piece folded alone still matches the whole text.

Tests should cover these cases. Valid text must round-trip through UTF-16, including astral characters and surrogate pairs. Lone invalid bytes must become one U+FFFD or one '?' each. The C1 bytes a code page leaves undefined must pass through both ways. The fallback path with no converter must keep only ASCII and report lossless as false when anything else is present.